The translator menu can only switch between the services already in the configuration. Users have no way to add one of the ready service definitions the program carries, and no way to remove the current service. Without that, they have to edit config.xml by hand. The menu should list the configured services as it does now, followed by a tail with an "Add a service" submenu offering the catalogue entries the document does not yet hold, and a "Remove <current service>..." entry. The remove entry should be hidden while no service is current. The existing configuration-window tests must keep checking only the services themselves.

Today popTranslators holds exactly one radio entry per translator in the document. The tests lean on that. Captions takes the menu and reads every action. The first-start test expects {"Babelfish *", "Google"}. The menu tests trigger actions()[0] and actions()[1]. The empty-file test asserts that popTranslators->actions() is empty, and the byte-for-byte file-fault test counts two actions. Once I append a separator, a submenu and a remove action to the same QMenu, every one of these assertions sees the tail as well. The captions comparison would then fail, and the emptiness check would never hold again.

I will keep the tail in the same menu rather than open a second one, because this is where the user already picks services. The header gets ServicesSeparator, popAddService and actRemoveService. MirrorMenu learns to insert radio entries in front of a tail action, so the services always stay above the separator. The test side then needs one way to get "the services only". I will add a ServiceEntries helper to the shared test header. It takes popTranslators->actions() up to the index of ServicesSeparator. Captions changes to accept a QList<QAction*> instead of a QMenu, so it works on that slice. That is probably tidier than having every test subtract a fixed tail count, which would break again if the tail grows.

The edge case to watch is an empty document. The separator is then the first action, so indexOf returns 0 and mid(0, 0) gives an empty list, which is exactly what the empty-file test wants. If the separator were ever missing, indexOf would return -1. I would expect mid with a negative length to return the whole list, so the helper would quietly count the tail. The separator is created in CreateMenus, so it should always be there.

Behaviour to pin down: in the file-without-translators test, actRemoveService must not be visible, because no service is current. ShowRemoveServiceEntry has to hide it in that case, and BuildServiceMenus runs after the catalogue loads in InitializeWindow. The triggering tests should drive ServiceEntries(w)[n] so the indices stay tied to services. The file-fault test should compare ServiceEntries(*Window).size() with 2. Adding and removing a service, and the contents of the add submenu, deserve their own tests later.